When the program is told to end by a signal and the settings cannot be saved, nobody is there to see why. The failure vanishes, and at the next start the user finds old values with no explanation. The reason for a failed save should outlive such a run. It should be kept even when the disk is full, and the next start should show it once over the dialog. If the file also could not be read, that message should appear alongside it. The user should always learn that their inputs were not kept, and why.

Today the store's header declares two things. One is SettingsStore. The other is the whole settingsformat namespace: Line, Entry, Document, and the escaping helpers that tests use. Flush can report a reason, and the dialog shows it with ShowNotSaved when a person closes the window. A run ended by a signal has no window to put that reason in, so it is lost. I want the store to own this handoff. I plan two const methods. LeaveNotSavedNote(reason) writes the reason beside the settings file, or in the runtime folder if the disk is full, and returns false when even that fails. TakeNotSavedNote() reads the note, removes it, and returns it, so it is shown only once. Putting this in the store keeps the note's location tied to FileName() rather than spread across callers.

The runtime folder may be shared and world-writable. The platform layer probably needs to refuse a file, link or pipe there that belongs to another user, following the kernel's protected_* rules, before it reads or removes a note. On the reading side, RestoreInputs should combine the note and ReadProblem into one notice. It should pick the title by whether the read failed, and still show nothing when both are empty.

While I am in this header, I am moving the settingsformat declarations into their own header and including it. The store's interface then stays short, and the format tests can include only what they test. The format is also being tightened so that line, section and value boundaries match QSettings. That covers quoted values that span lines, backslash continuations, and comments after a value. Tests should compare against QSettings as the reference. For the note, a test should check that taking it returns the reason once and an empty string after that.